Saving a program with "Run in a terminal" ticked is two separate changes today: the program row is written first and the mark is stored afterwards. The history then shows an extra entry for one edit. Worse, when a catalogue cannot keep the mark, the program is still added or changed, and the dialog may report the error and then a success. I want the program and its mark saved together as one change: one history entry per add or edit. If the catalogue refuses the mark, nothing should be saved and the user should see only the error.

Right now `ProgramCatalogue::insertProgram` and `updateProgramByKey` know nothing about the terminal mark. The only writer is `setRunsInTerminal`. Inside `session_.trap`, it opens an empty query on `Program` to see whether the `Program_Terminal` column exists. If the column is missing and the mark is off, it treats that as stored. If the column is missing and the mark is on, it raises `kInvalidArgument` with the "brought up to date (portico-create-catalogue --upgrade)" message. Otherwise it runs its own `Update Program Set Program_Terminal`. A caller that saves a program with the mark needs two calls, and that is the cause of both problems. Each call is its own write, so the history records two changes. A refusal in the second call comes after the first has already committed.

I don't want to just wrap the two existing calls in one transaction. That would fix the partial save, but the history would probably still log two updates for one edit. The mark has to ride in the same write as the rest of the row. For insert, that means setting `Program_Terminal` on the recordset before `recordset->Update()`. For update, it means appending `, Program_Terminal = ?` to the one `Update Program Set ...` statement and building the SQL and the value vector together, with the key bound last.

The column check and the refusal are now needed in three places, so I'll pull them out of `setRunsInTerminal` into a private helper, `keepsTerminalMark(bool terminal)`. It returns whether the column exists and raises when the mark is wanted but cannot be kept. `setRunsInTerminal` keeps its behaviour: no column and mark off still counts as stored. In `insertProgram` I call the helper only when `terminal` is true, and before the `TransactionScope` opens, so a refusal leaves no row behind. In `updateProgramByKey` the new parameter is `std::optional<bool>`. With no value, the column is left untouched, so existing callers behave exactly as before. When the value is false on a catalogue without the column, there is nothing to write and the update goes ahead. When the value is true there, the helper raises and the whole update is refused. A false mark is written as null and a true mark as 1, matching how the history renders an empty value against "yes".

The header needs `<optional>`. `insertProgram` gets `bool terminal = false` and `updateProgramByKey` gets `std::optional<bool> terminal = std::nullopt`, so other callers compile unchanged. `clsDBRoutines::addProgramWithGrants` and `updateProgramWithGrants` have to accept and forward the mark inside their `saveWithGrants` lambdas. The add and modify dialogs probably call `setRunsInTerminal` after the save today. They need a look so that they pass the checkbox through instead, and so that a failed save never shows a success message after the error.

One edge case is that a file catalogue always has the column. So my refusal path only fires for a server catalogue that has not been upgraded. Tests on files will have to make the database itself refuse a non-null `Program_Terminal`, for example with a trigger. That exercises the same "nothing is saved" guarantee through an error from the store rather than from my check.

The tests should pin down several things. Adding with the mark, then updating with the mark false, then updating with no mark given should produce exactly three history entries. The mark should appear in the add ("→ yes") and in the first change ("yes → "), but not in the last. After the column is dropped on the server, or a refusing trigger is installed on a file, adding with the mark must leave no program, and updating with it must leave the old path and add no history. On the server, the refusal text should be checked. On a file, the same saves without the mark should still succeed. A dialog test should check that a refused mark produces the error and no success message.